Printing to a displayed screen races with frame production. The program thread scrolls the print range, blanks rows, writes text cells and moves the text cursor with plain memory operations and plain field stores. Meanwhile frame production reads those same pixels and cursor fields from another thread. That is a data race, so the presented frame may show torn state and the behaviour is undefined. Every store that frame production can observe during printing, scrolling and cursor movement should become well-defined concurrent access. The observable results of PRINT, scrolling, VIEW PRINT and cursor control must stay exactly as they are now.

Today scroll_print_range moves the print range up one text row with std::memmove. It then blanks the bottom row in one of two ways. Text images go through fill_blank_rows. Pixel images use std::fill_n over 32-bit words or std::memset over bytes. Cursor changes in print_character, print_pixel_tab, cursor_right, cursor_left, new_line, the control-code cases in print_string, and set_view_print are all plain assignments to image->cursor_column and image->cursor_row. None of that is a problem on a single thread. But frame production reads the displayed image's pixels and its cursor to draw the frame and the cursor while the program thread writes them. Under the C++ memory model, non-atomic concurrent access to the same bytes is undefined, and sanitizers will flag it.

A lock around the image would serialize presentation against every PRINT, and presentation is the side that must not stall. I will use the shared-byte helpers in platform/shared_bytes.h instead, which are built from atomic stores. move_shared_bytes replaces the memmove, and fill_shared covers both the 32-bit and byte fills. The blank row that carries the scroll has to move the same way, so the sibling helpers fill_blank_rows, fill_rect and fill_pixel_rows need the same conversion. fill_blank_rows should write one 16-bit word per cell, character byte first in memory, so that a reader never sees a character paired with a stale attribute. draw_text_cell and the copies in image management are part of the same sweep. A torn frame is acceptable, because the next frame corrects it. A race is not acceptable.

For the cursor I want one place that states the rule. Image should gain small setters, set_cursor_column, set_cursor_row and set_cursor_visible, that wrap store_shared. Every writer calls these. The program thread is the only writer, so its own reads of cursor_row and cursor_column can stay plain. That keeps expressions like image->cursor_row + 1 readable. The increments in CONTROL_CURSOR_UP and CONTROL_CURSOR_DOWN become explicit stores of int16_t(cursor_row ∓ 1), since a read-modify-write through an operator would not go through the helper. The other cursor stores, in clear_screen and apply_font, get the same treatment.

Edge cases stay as they are. The top row is still clamped to at least 1, a range running past the image is still cut to the image, and a null pixels pointer still returns early. The bottom-row fill still picks the word-sized path only when bytes_per_pixel is 4. A byte-per-pixel image still writes only the low byte of background_colour. The argument order changes from fill_n's (ptr, count, value) to fill_shared's (ptr, value, count), and I have to get that right at each call site. Swapping them would compile silently for the byte case. Overlap matters too: the scroll source sits one text row below the destination, so move_shared_bytes must handle overlapping ranges as memmove did. I should confirm that in its implementation.

The includes change as well. <cstring> drops from this file once neither memmove nor memset remains. platform/shared_bytes.h is added here and in the other screen sources that use it. Any other writer of cursor fields elsewhere in the project, such as LOCATE or cursor visibility, probably still needs a look so that it goes through the setters too.

Tests should pin behaviour down and catch races. For behaviour, scrolling a text page and a 32-bit page and a 1-byte page over a VIEW PRINT range should leave the same rows and blank attribute or background as before. Cursor positions after wraps, form feed, home, cursor up and down at the range edges, and pixel tabs should be unchanged. For races, a run under ThreadSanitizer should hammer PRINT with scrolling while a reader thread samples pixels and cursor fields, and it should report nothing.